Callers that wrap a line through an optional memo have to pick between two near-identical free functions, depending on how much of the result the memo should keep. The wrapper ends up with a ternary that repeats the whole call. Callers should make one call that states what to keep.

Right now `wrap_line_through` and `wrap_line_keeping_breaks` share the same null-memo fallback to `wrap_line`. They differ only in which `WrapMemo` method they call when a memo exists: `wrap` or `wrap_keeping_breaks`. Because of that split, `wrapper_places` repeats every argument in both arms of its `settlement` ternary. I'll fold the choice into a single `wrap_line_through` that takes a small enum for what the memo keeps. The enum defaults to keeping everything, so existing callers of `wrap_line_through` don't change. I prefer an enum over a bare bool because the call site then reads clearly and stays open to another mode later.

The null-memo path has to ignore `keep` and still call `wrap_line`, as both functions did before. `wrapper_places` becomes one call that picks `Every` or `Breaks` from `settlement`. Any other callers of `wrap_line_keeping_breaks` probably exist and still need a look. The memo test should check the `Breaks` mode against `wrap_keeping_breaks` both with a memo and with nullptr.